A tempo can come into the calculator by typing it or tapping it, but users who know how long a passage lasts have no way to get the tempo from that length. They want a tool window, reachable from the same context menus as the note values, that starts from the main window's current figures and hands a tempo back to the tempo entry. A tempo that arrives this way should be checked like a typed one. If it is refused, the entry should go back to what it showed before, even when the entry never had the focus.

Today ToolWindows builds two actions on the calculator, one for note values and one for tap tempo. The note-values action goes into the menus of all three result boxes and of the Tempo, Bars and BeatsPerBar entries, so the keyboard alone can reach it. Tap tempo is offered only on the Tempo entry. Both windows are created on first use and held in QPointers. The tap window's tempoChosen signal goes to a lambda that formats the number with tempoEntryText for the current tempoKind and passes it to m_calc.enterTempo.

The length window needs the same return path, so I'll lift that lambda into a private method. The tap window and the new window can then both connect to it, with this as the context, and the rule "a tempo from a tool window goes through the entry's check, as if typed" lives in one place rather than two copies. The new action sits beside the notes action everywhere notes appears: every result box and all three entries. On the Tempo entry it comes after tap tempo. Like the other windows, it is created lazily and tracked with a QPointer, so a window that has been closed and destroyed is simply rebuilt.

I am deliberately not making this window follow recalculations the way the notes window does through follow(). The user edits its figures, and a recalculation in the background would overwrite their work. Instead I read m_calc.lastOutcome() each time it opens. Reopening it therefore reseeds it from whatever the main window shows at that moment.

enterTempo also needs care. It sets the entry's text and then runs the key-enter handling. If the tempo is refused, the entry should fall back to what it showed before. But the saved value in m_valueTags[0] may be stale when the entry has not had the focus since a selector or another tool window changed its text. So enterTempo should record the current text as the value to return to before it writes the new one.

Tests should pin down several things. The action is present in exactly those menus. A chosen tempo lands in the tempo entry in the current tempo kind's format. A refused tempo restores the entry's prior text, even after a tool window has changed it without focus. Reopening the window reloads it from the latest outcome.